Starting the game with a bad or odd command line goes wrong in several ways. A directory path whose bytes are not valid UTF-8 does not reliably reach the game unchanged, so it may not open the intended directory. Even a simple typo or `--help` needs a working display first. `--dir` with no value, an empty value, or a value like `--help` is accepted or misreported, and a repeated option silently overwrites the earlier one. I want the command line read exactly as typed, each mistake reported on one clear line with exit code 2, and no display needed just to report a mistake.

Right now `main` constructs the `QApplication` first and only then walks `QApplication::arguments()`. Each value goes through a `QString` and back out with `toStdString()`. That round trip is the problem for paths: bytes that are not UTF-8 are probably decoded and re-encoded, so `--dir` can end up naming a different directory. Because the loop runs after the application object exists, even `--help` or a typo needs a display. The loop is also loose. `--dir` as the last word falls through to "unbekannte Angabe". `--dir --help` takes `--help` as the directory. `--dir=` yields an empty path that quietly becomes the default. A second `--dir` just wins. A usage error prints the error and then the usage line on separate lines.

I'll move parsing into its own function that takes the raw words from `argv + 1` to `argv + argc` as `std::string`. It returns a small result with an action (play, help, wrong), the `dir` and `printTo` strings, and a one-line error. `main` calls it before `QApplication` exists. On a usage error it prints the error and returns 2. On help it prints the usage line to stderr and returns 0, as before. The path is then built straight from the bytes. I'm not keeping the `QStringList` loop and just tightening it, because the conversion itself is the fault, and a plain function over strings can be tested without Qt. The usage text moves into a function too, so the error line can include it.

The rules are: every option takes a value, either as "--opt VALUE" or "--opt=VALUE". The value must not be empty and must not start with "-". Each option may appear only once. `--help` and `-h` ask for help even after a valid `--dir`. An unknown word like `--dirs`, or a bare path, is an error. Values with blanks, `=` inside, or a leading `./-` stay as given. After parsing, `printTo` is still made absolute before the game changes into its directory. The empty-dir fallback to `defaultGameDirectory` stays.

Tests should cover each of these cases, including non-UTF-8 bytes kept exactly. Every error should start with "tessarix: ", name the offending word, contain the usage line, and have no newline. The exact usage string should be checked, and `--dir` and `--print-to` should be tested together in either order.